When a project file given to `stack` is damaged, the error should say which line is wrong and what is wrong with it, in plain French. Two cases need this: a file that ends before all its expected lines, and a number too large for its setting, such as `1e999`. Today the only check is that some error mentions "ligne". Users editing projects by hand need the exact line and the reason to fix their file.

The existing test for a bad project line swaps the second line for "abc" and only asserts that the command exits with status 1 and that stderr contains "ligne". That check would pass with a wrong line number or a vague reason. It also never covers two common failures: a file cut short, for example by an interrupted copy, and a value that parses but cannot be stored, such as "1e999" overflowing a double. The reader probably needs to separate these cases: running out of lines is different from a malformed number, and an out-of-range number is different from text that is not a number.

I will replace the "abc" case with two sharper ones. In the first, the test keeps everything up to and including the fifth newline, writes it to short.txt, and expects "ligne 5 : le fichier s'arrête avant la fin attendue". In the second, it replaces the content of line 7 (zero-based index 6) up to its '\r' with "1e999", writes big.txt, and expects "ligne 7 : nombre hors limites". Replacing only up to '\r' keeps the CRLF ending, so the test isolates the number. It does not depend on how the parser handles a bare line end. Both cases also expect status 1.

The parser's messages must match these strings exactly. I should check that range errors are caught for every numeric field and not only for the one on line 7. I should also check how the line counter behaves when the file ends early, so that "ligne 5" comes from the real code and is not a chance off-by-one.